The layout and image test files don't match the project's formatting style. Several lines run past the column limit. Some braced initializers lack the space before the brace, as in `Layout layout{...}` and `std::vector<uint32_t>{...}`. Table rows in case arrays are packed several to a line, so they are hard to scan and produce noisy diffs when one case changes. The wanted outcome is test sources that match what the configured formatter produces, with no change to test behaviour, so formatting checks pass and future edits stay clean.

In this assignment-test file, `RunCases` builds its failure message with a stream expression that sits on one overlong line after `EXPECT_EQ`. Both fixture members use `Layout layout{nullptr, nullptr, nullptr}` with no space before the brace. The pointer-function test packs its eight `Case` entries three to a row. None of this is wrong at runtime. It just differs from how the formatter lays out code: a space between a type and its brace initializer, wrapping at the column limit, and one aggregate element per line when a broken list ends in a trailing comma.

I want the formatter's own output, not a hand-tuned layout, so that later runs leave these files alone. That means taking what it gives even where it looks odd. The `<<` chain moves to a continuation line after `EXPECT_EQ(...)`. `Layout layout {` gets its space. The case table goes one entry per line, and I keep the trailing comma so it stays expanded. The other test files get the same treatment. That covers the `EXPECT_EXIT` call that breaks after its opening parenthesis, the `Layout_Key* keys[]` initializer that wraps before `=`, the `Sink::Called` body expanded onto separate lines, and `Rgba {…}` spacing in the image scaler tests. I don't restyle anything beyond what the formatter does.

Because this is whitespace only, the check is that nothing semantic moves. Every case string, expected value and message fragment must be the same as before. The existing tests should build and pass exactly as before, and a second formatter run should produce no further edits.